Today the test helpers can only prepare a board with the flat preparation. That setup zeroes every positional term, so an incremental eval comes out as nothing but the material balance. Because of this, tests cannot catch make/unmake bugs in the psq, isolated-pawn, open-file or passer bookkeeping. I want a reproducible, seed-driven preparation that fills every term make reads with small non-zero values, so incremental evaluation can be checked against those terms too.

At present applyFlatPreparation leaves evalBase at 0 and zeroes the positional terms, so every make/unmake test compares material only. A bug in how psq, the isolated-pawn or isolated-file penalties, rookOpenFileBonus or passerSquares are updated would stay invisible. I'll build on the flat preparation and then overwrite those terms using a small LCG seeded from the caller's u32. That keeps the values deterministic per seed without needing the standard library's random machinery. On-board psq squares draw from -40 to 40 and off-board squares stay 0. The isolated-pawn tables are written only for rows 0 and 2, the open-file bonus comes from 10 to 40, and each side's passer values from 0 to 60. Once the tables change, each placed man's psq has to be recomputed as table entry plus psqBase. The four fixed rook records, pieces 2, 3, 29 and 30, also get the open-file bonus when neither side has a pawn on their file, read from pawnsOnFile at file+1. Records with colour 0 or off-board squares are skipped.

In resetNodeAndBoard I'll also look up piece types by index through a small codeOfLetter helper instead of walking the next chain. If no template matches, that lookup falls back to the last code. Tests should pin down that the same seed gives identical preparations, and that incremental eval after make/unmake matches a from-scratch eval under scattered terms.